The About window's tests check its texts, positions, single instance, ways of closing, blog button and process lifetime, but not the fonts its controls draw with. A regression to the system font or a wrongly sized title would go unnoticed. Nothing covers clicking 确定 and then 按钮_关于 while the program is busy, either. In that case exactly one About window should remain, freshly composed and centred. The program should hold it as its About window, so a further About click restores it rather than opening another. Both behaviours should be pinned down by end-to-end tests.

The About tests already have a table of controls with their places and texts, plus helpers to open the window, count open About windows and check a window against its composed layout. Nothing looks at fonts. The one case close to a race is the second-click test, which sets a "marker" caption and expects it to survive a restore. Neither gap is caught today.

Fonts cannot be read from the test process. The HFONT that WM_GETFONT returns is only meaningful inside the program, so I rely on the harness's control_font. It hooks the program's main thread, has the probe library answer inside the program, and returns whether a font is set, whether it is the stock DEFAULT_GUI_FONT, and its LOGFONTW. I add a small FontCase table. Email, 打开博客, 关于_内容 and 确定 expect the stock GUI font. 关于窗口主标签 expects a font of its own: empty face name, lfHeight of -20 (a character height, hence negative) and FW_NORMAL weight. For the stock font I check only the flag, since its LOGFONT depends on the system. has_font must be true in every case, because "no font" means the system font and is a failure in itself. SCOPED_TRACE with the control id keeps failures readable.

For the race, two posted BM_CLICKs are not enough, because the program might handle the first before the second arrives. Instead I use while_main_thread_held: it suspends the main thread, waits until the suspension has taken effect, posts both clicks, then resumes. Both messages are then waiting together, as when a user double-acts on a busy program. If the thread cannot be held, the helper posts nothing and returns false, and an ASSERT on that result avoids a misleading pass.

The expected outcome is this. The About button finds the window on its way out and destroys it at once instead of restoring it. It opens a new one, and the close requested by 确定 finds nothing left to do. To tell a fresh window from a restored one, I first give the old window the "marker" caption and move it to 5,5. I move it with SWP_ASYNCWINDOWPOS, because it belongs to another thread, then wait until its rect shows the move. Afterwards I wait for exactly one About window, with the old HWND no longer a window and the caption back to kCaption, and then apply expect_about_as_composed. The failure message reports the count and whether the old window survived, since those are the two ways this goes wrong.

Waiting for "one window" alone would not prove that nothing else is still queued. So I restart the program with QUELMO_SEAM_SHELL_LOG pointing at a fresh temp file and click the blog button on the new window. Its log line is written only after everything the two clicks queued has been handled. Once the log holds exactly one address line, I check that there is still one About window, that the main window is alive, and that the program is running. I delete the log at the end.

Last, I check that the program really tracks the new HWND. If it still pointed at the destroyed one, another About click would probably open a second window. So I click 按钮_关于 again, use a second blog click as the barrier, and expect two log lines, one About window, and the fresh window's caption unchanged. The new includes are optional, string and vector, for the probe result, the trace string and the top_windows list. The header comment also now mentions fonts. The main window's font table is a separate test.